A session on the board cannot be paused today: if a client steps away, the clock keeps running and keeps charging. A Stop pressed by mistake cannot be taken back either. Both are wanted. A paused session should stay paused across a restart or a reboot, and its booked end should move later by the pause. An undone Stop should come back exactly as it was, without rewriting the journal. Sessions read back from the state file at start should also be checked the same way typed input is. A session that fails the check should be set aside and reported, not quietly restored.

At present the state file is version 1. Each session line carries its start, an optional monotonic start, the booked length, the price and the text fields. Elapsed time is the monotonic clock minus the start, and nothing else. Restore takes any line whose checksum matches. The tests' only fault hook swaps the journal's close call through setJournalCloseCall, with a local failingClose helper. That cannot reach the other file operations that pause and undo now depend on.

Pause has to be persisted, or a restart loses it. A session killed while paused would then come back charging for the whole gap. So the session line gains three fields after the booked length: the paused total, the UTC instant the current pause began, and its monotonic instant, the latter two with "-" when absent. I bump the header to version 2 rather than letting the field count decide. A version-1 file must still load unchanged, with no pause. A version-1 header carrying the longer line is rejected as "ожидалась строка сеанса", so the version and the layout cannot disagree. The monotonic pause start is meaningless after a reboot, the same as the session's monotonic start. A paused session whose monotonic clock is unknown must round-trip too. A monotonic pause start without a UTC start is reported as "неверная пауза". formatAsDocumented now expects "0\t-\t-" in the new slots.

A pause pushes the booked end later, and the time charged counts only running time. The journal record still keeps the real start and end instants. The restart test pins this down. Ten minutes run, then a pause, then a kill and a long gap. In the same boot and after a reboot, the session must come back still paused, showing ten minutes elapsed, twenty minutes left and an end of 11:15. A tick must not end it. After it resumes and runs twenty more minutes, it ends as time-up and is charged for thirty minutes.

For undoing a Stop I append a reversal record rather than edit the journal. The record has status "Отмена", the amount and elapsed time negated, and the original written instant and session id. The time between the Stop and the undo counts as a pause. The hard case is a failed write. The session must stay stopped on disk when the write fails. On retry there must be exactly one reversal, whether the failed write was lost or actually reached the disk. I simulate both by putting a directory where the journal should be, then optionally appending the reversal by hand before retrying. After a restart the reversed Stop no longer hides the session, so it is restored. A second Stop outside the undo window is final, and the next start does not bring it back.

The restore checks reuse the limits applied to typed input. They cover a price outside 0 to 1000000, a booked length over 168 hours, a start later than now, and a pause longer than the session itself. A bad session is not restored and is not journaled. The file as it stood is kept beside the original with a ".damaged-" timestamp suffix. One message names the session, the reason and the kept copy, and the good sessions still come back. The test builds such a file with a valid checksum, as an edited file would have.

Two test-support changes follow. The close hook becomes setSystemCalls with test::closeFailingFor("Bilmeko.log"), and cleanup resets it with an empty set. Temporaries are now named with a ".tmp-" marker. The stale sweep must still remove exactly one matching file per base name, and it must leave ".backup" files and names of the wrong length alone.